Today the server's port list, client list, object count and settings live in process-wide state reached through global accessors. Two servers cannot run side by side in one process, and tests leak state between runs. Each server run should own its own state, including the window's tests, which should check object counts against the running app.

Today the window test waits for VarnSrvObjectCount() to reach zero, a global count shared by every server object in the process. TServerApp acquires TPorts and TClients through global Acquire/Release. It takes its settings from ServerSettings(), and it registers the class and the last-release callback globally. Because of this, two servers in one process share lists, numbering and timers. TServerApp's timers are not tied to the app that made them. I am moving all of this into a per-run context that the app owns and passes to RegisterVarnSrvClass. It holds the lists, the settings and the timers, and it has its own object count and last-released callback.

In this test, the only thing to update is the wait after the local client is reset. It has to ask the app's context for its object count instead of the free function, so I include the context header. Other places still need updating too: ServerTest gets a context per test, and the local-server tests look up a test port server's socket path instead of the shared one. A server test should pin down that two contexts keep separate lists, numbers and timers, and that a context that has gone makes no more objects.